The test files that switch the numeric locale to a decimal comma each keep their own copy of a comma numpunct facet and their own save-and-restore code. In the kvFormat test, the restore happens only at the end of the test body, so a failing check that stops the test early leaves a comma locale behind for later tests. The restore also builds a std::string from setlocale's result without checking it for null. I want every such test to restore both the C++ global locale and LC_NUMERIC however it ends, with one shared comma locale. I also want kvFormat to accept a wxWCharBuffer for %s, with a test that proves it.

Today FloatingPointIsLocaleIndependent installs a local CommaPunct into the global C++ locale. It stores setlocale(LC_NUMERIC, nullptr) straight into a std::string, then puts both back by hand at the bottom of the test. If the test leaves early, neither is restored, and LC_NUMERIC may stay on de_DE.UTF-8. The tNumber and tcProperties tests have the same pattern with slightly different facets; one of them sets only the decimal point. So I am moving this into the shared test support header: a guard object that captures both locales when it is built and restores them when it is destroyed, and a WithDecimalComma helper that adds the comma facet to a given locale. In this file that means including the support header, replacing the two saved values with a guard declared first, and building the global locale from WithDecimalComma(std::locale::classic()). The local CommaPunct and the manual restore lines go away. The note printed when de_DE is missing stays as it is, and it runs while the guard is still alive, which is fine.

The other part concerns the buffer overloads of kv_format_detail::Arg. The two requires-constrained templates, one for wxScopedCharBuffer and one for wxScopedWCharBuffer, become a single template on wxScopedCharTypeBuffer<C>. That template returns const C* and lets derived-to-base deduction pick up wxCharBuffer and wxWCharBuffer. This is tighter than matching on is_base_of for any T, and it gives char and wchar_t the same treatment.

The test should show that a wxWCharBuffer holding L"ž" formats through %s as "[ž]", next to the existing std::wstring case. The static_asserts on Passable must still hold, including the refusal of std::string and std::string_view. The locale test should keep checking that the output has a point under both the C++ comma locale and, where it is installed, the C library's comma locale.